Some source files are not laid out the way the project's formatter wants. In this file, the trailing comments on the ResourceRecord fields sit too far out. Bring the file in line with the formatter so that later formatting checks and diffs show only real changes.

In ResourceRecord, the trailing comments on completion, head, queued and completed are padded to a column wider than their declarations need. The formatter aligns a run of trailing comments just past the longest declaration in the run, so it would pull these in. The other files in the same change are probably handled the same way. There, long parameter lists are packed to a wider line limit, and short case labels are split from their returns. So the cause is likely a formatter configuration that the code has not yet been run through.

I only move whitespace so that the comments line up with the formatter's output. Field names, initial values and comment text stay exactly as they are, so layout and behaviour do not change. I won't hand-tune anything the formatter would undo. No new test is needed. A clean build, plus a formatting check that finds nothing left to change, is what confirms it.